The pages show per-item charts and a sky plot, but nothing compares one value across all items at once. We want a compact comparison chart: each item drawn as a point, with the zero line, the mean line and a shaded spread band, so outliers are easy to spot.

The stylesheet already styles chart containers (.charts, .chart) and the sky object, which has a fixed max-width and an aspect-ratio so it scales. The new cross-item view is an inline SVG rather than an embedded object, so it needs its own sizing and its own element styling. I am giving it a class, across. It should fill the available width up to 600px, but never shrink below 300px or the labels would collide. Its height is auto, so the viewBox keeps the proportions. It is display: block to avoid the inline gap under the SVG.

I am styling the parts through classes instead of inline attributes, so the page generator only emits geometry. That means a pale fill for the spread band, a grey zero line, a thicker blue mean line, red circles for the points, and small grey text. The markup that emits svg.across with spread, zero and mean elements still needs writing, and the class names must match it. A test should check that the rendered page contains those classes.